The image helpers can convert between bit depths, but they have no way to make a smaller copy of a frame for a preview. Callers that want a thumbnail have to write their own downscaling. What is wanted is a way to get an 8-bit copy that is reduced by an integer factor from an image of any depth. Each output pixel should be the average of the block it covers, including partial blocks at the right and bottom edges. Averaging should respect alpha, so the colour of fully transparent pixels does not tint opaque neighbours. A factor below 1 should be rejected.

Today the image module holds ConvertDepth, along with helpers that turn 8-bit, 16-bit and float pixels into one another and a generic Map. Nothing reduces resolution. I want a Shrink(image, factor) that always returns 8-bit output. The output size is the input width and height divided by factor, rounded up, so edge remainders become their own pixels and are not dropped. Since the source can be in any of three depths, the simplest route is to std::visit the pixel vector and bring every pixel to PF_PixelFloat with ToFloat. That way one accumulation loop in doubles serves all depths. ToFloat currently has overloads only for the narrower types, so I need an identity overload for PF_PixelFloat that returns its argument unchanged. At the end, To8 narrows the result back down.

The averaging itself is the subtle part. A plain mean would let a transparent green pixel pull an opaque red neighbour towards brown. So I weight each colour channel by that pixel's clamped alpha and divide by the summed alpha. Alpha, by contrast, is averaged over the real pixel count of the block, which is smaller at the edges. If a block is entirely transparent its summed alpha is zero, so I divide by 1 instead. The colour then stays at zero, which means black, and there is no division by zero. Every float channel gets clamped to 0..1 before weighting, matching how ConvertDepth treats out-of-range floats. When the factor is below 1 I throw std::invalid_argument.

The header also needs a declaration with a comment explaining the block mean and the alpha weighting. The test should use a 3 × 2 float image at factor 2. Its full block mixes opaque red with transparent green and should come out as alpha 128, pure red. The 1 × 2 remainder column has opaque blue over transparent and should give alpha 128, pure blue. The test should also check the output dimensions and that a factor of 0 throws.